Today `--help` only prints the Japanese usage text, so a non-Japanese user gets nothing readable. Under a non-Japanese locale, `--help` should give an English guide with a one-line description of every operation word. The manual page and tests should follow the program's own tables instead of a hand-kept word list.

Right now the operations header gives each OperationRow a word, class, code, requirement mask, presets and an optional report hook, and the only way in is findOperation by word. Nothing can walk all the rows, and no row carries text that says what it does. So an English guide would have to keep its own list of words next to the table, and that list would drift. The install test already does this: it has a hand-typed list of words and switches to check the man page against. I want the table to be the one source. So each row gets a one-line English `help` string, and there is an accessor returning a span of every row in lookup order. I use std::span rather than exposing the raw array and its size, which keeps the table's definition private.

Every initializer of OperationRow has to gain the help string. Because `help` comes right after `word`, positional initializers shift by one, so I need to check them all. The help printer then walks operationRows(). Which language it uses depends on a locale test of LC_ALL, LC_MESSAGES and LANG. Tests should pin down a few things: the row count, 24 rows, and that each row shows up exactly once under the guide's "Operations" heading as its word and its help text. The man-page check should iterate the rows too.